The editor keeps its text as single-byte Windows-1252, but nothing maps those bytes to the Unicode characters they stand for. The views and the terminal need the real character for each byte to draw it, and typed or pasted Unicode has to be turned back into a byte. The awkward part is 0x80–0x9F, where Windows-1252 differs from Latin-1: the euro sign, curly quotes, dashes and so on. The header that already holds the character-class tables should offer both directions.

This header already has the table-driven character classes for the code page: kAlnum, kUpper and kLower are built by MakeTable, and IsAlnum, ToUpper and ToLower read them. Nothing here yet says which Unicode character a byte is. For 0x00–0x7F and 0xA0–0xFF, Windows-1252 matches Latin-1, so the byte value is the code point. Only the 32 bytes from 0x80 to 0x9F need a lookup. A 32-entry char16_t table in detail therefore covers the whole difference, and a full 256-entry table is not needed. Every entry in that range fits in 16 bits.

The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points, as Windows maps them. That makes the mapping a bijection, so round trips lose nothing. For ToUnicode, the bound has to be byte >= 0x80 && byte < 0xA0, with the char cast to uint8_t first so high bytes don't go negative. FromUnicode returns false when the code page has no byte for a character. Codes below 0x80 and from 0xA0 to 0xFF map straight across. Everything else goes through a linear scan of the 32 entries, which is cheap enough for keyboard and paste input. A code in 0x80–0x9F other than the five kept C1 points must fail, because those bytes stand for other characters. The scan naturally rejects them.

Tests should check the euro at 0x80, the undefined bytes mapping to themselves, 0xFF to U+00FF, and the Ÿ at 0x9F. They should also cover a round trip over all 256 bytes, and rejection of U+0080, U+00A0-minus-one values like U+009F, and something outside the page, such as U+0100.